The test and benchmark code still reaches into the media engine's private members: filter settings, the Core Audio flag, loopback and endpoint fields. The test wrapper is being narrowed to public operations plus a few set-ups, so this benchmark has to drive the engine only through its supported interface.

The recording benchmark builds a TestableMediaManager, sets m_filterSettings.bAuto to 1 so the default low-pass runs as it does in the program, and when m_bCoreAudio is set it writes m_bLoopback and m_nEndpointIndex directly to point capture at the pipe source. The wrapper's header is dropping its long list of using-declarations for these members, so the benchmark will stop compiling unless it changes along with it. I want the same behaviour through the public surface. That means going through EditFilters with a lambda that sets bAuto = 1, checking IsCoreAudio(), and calling SetCaptureEndpoint(FALSE, endpoint), which sets loopback and endpoint in one call.

The other harness files move the same way. The soak runner, the record tool, and the shared e2e helpers replace direct fields with GetState, GetRecordedBytes and SetWaveInDevice. The benchmark has only the Core Audio branch, so it doesn't need the wave-in path. What still needs a check is that EditFilters applies the edit the same way the old direct write did. Otherwise the benchmark would measure a run without the low-pass filter. A bench run should show the WAV still gets written and the filter still runs.